The camera recording page can capture the camera and one microphone, but not the sound the computer itself is playing. Users recording a tutorial or a reaction with the camera want that sound in the file as well. The screen recording side already offers a "同时录制系统声音" choice, and the camera page should offer the same: a checkbox that mixes the computer's sound into the recording. Start should stay disabled until every chosen device is open. When a recording ends badly but part of the file can still be kept, that part should still appear in the recording history instead of being thrown away.

Today the controller tracks exactly two devices with two booleans, cameraReady_ and audioReady_. It opens them through the engine's OpenCamera and OpenAudio and hears back through two callbacks, cameraOpened and audioOpened. OnItemSelect clears the matching flag, reopens the device and calls UpdateStart. Start is enabled only when both flags are set and nothing is recording. The engine now gets a Device enum (kCamera, kMicrophone, kSystemSound, kDeviceCount), a single Open(device, name) and a single deviceOpened(device, opened) event. Three devices means the pair of booleans should become an array indexed by Device, and UpdateStart should require every entry to be true. A device with no choice counts as ready, since the engine treats an empty name as closed and ready.

I won't add a third ad-hoc flag. One OpenDevice(device, name) helper clears ready_[device], asks the engine to open it and refreshes Start, so every path follows the same order. DeviceOpened becomes a switch on the device. The camera and microphone keep their existing busy warnings, and any other device gets a generic "音频设备打开失败". The public cameraReady() and audioReady() accessors stay and read from the array.

The sound choice is the subtle part. The audio combo already lists kSoundOutputDeviceName, so the user could pick the computer's sound as the "microphone". Combining that with the checkbox needs one rule. The screen side probably already has that rule in SoundChoice (ChooseSoundDevices) and SystemSoundBox (SetUpSystemSoundBox, SystemSoundWanted), so I reuse them instead of writing a second copy. ChooseSoundDevices returns a pair, microphone name and system sound name. I remember the last pair asked of the engine in an optional, openedSound_. The first call opens both devices. After that, only the side whose name changed is reopened, so ticking the box doesn't needlessly tear down a working microphone, and changing the microphone doesn't restart the system capture. The checkbox's toggled signal and a change in the audio combo both go through OpenSoundDevices. The checkbox is looked up with FindControl rather than TakeControl, so it may be missing from a layout. Every use must null-check it, including the connect call and SetEditing, which must also lock it during recording.

Finished changes meaning too. The engine now reports a path that may be empty when nothing could be kept, and finished=false only means the file wasn't closed normally. So the failure report and listing the file become independent. An unfinished recording still reports "录制的文件未能完成", but a non-empty path is still added to the history. I move that into ListRecording, which reports kFileTimeError when Add fails and otherwise broadcasts RecordHistoryChanged with the item's ID. The page closes either way, as before.

Other work outside this file: the header gets new includes (CameraRecording.h now, not a forward declaration, for the enum), the array sized by kDeviceCount, openedSound_, and the QCheckBox pointer. The page layout needs a "systemSoundCheck" control; that still needs a look.

Tests should pin down several cases. Start stays disabled until all three deviceOpened reports succeed. A failure on kSystemSound gives the generic warning. Toggling the box reopens only the system sound lane, and changing the microphone reopens only the microphone. Choosing the sound output in the combo together with the box resolves the way ChooseSoundDevices says. Finished with finished=false and a non-empty path both reports and lists, and an empty path lists nothing. A layout without the checkbox still works.